Every reply decoder across the device drivers keeps its own buffer of unfinished bytes and its own append-scan-erase loop. The helper meant to share that work lives in one driver's header and is exported from that driver's library, so the others cannot reuse it. This single-reply decoder still manages its buffer by hand. I want all these decoders to share one buffering mechanism that any driver can use, with no change in what any decoder returns, however the bytes are split across calls.

Today `CReplyDecoder::Feed` appends every block to `m_pending`, classifies the reply from `m_pending[0]` and waits for `need` bytes. Once they are there, it sets `m_bDone` and returns one `Reply` built from the front of the buffer. `Reset` clears `m_pending` by hand. The `CStreamDecoder` base with `Scan` already expresses this pattern, but it sits in a driver header under `KSOVRA20_API`. That is why the other decoders, such as the answer, event and input ones, each rewrote the same loop. I am moving the base into a shared device header and porting each decoder onto `Scan`.

For this decoder, the step callback reads the same way as the old body, with `p` and `left` in place of the buffer and its size. Where the old code returned early, the step returns 0, and `Scan` keeps the bytes for the next call. When the reply is complete, it pushes the reply, sets `m_bDone` and returns `left`, not `need`. This decoder yields only one reply, so anything after it is dropped, as it was before because `m_bDone` blocks further feeds. The null, empty and already-done guard stays ahead of `Scan`. The class declaration probably has to derive from `CStreamDecoder` and lose its own `m_pending`, and `Reset` now delegates to the base before clearing `m_bDone`. The input decoder needs the kept byte count, so the shared base probably needs an accessor for it.

Tests should feed each reply kind whole and byte by byte and get identical results. They should cover a data reply whose second byte isn't the unit, which should fail after two bytes with a one-byte reply. They should check that feeding after completion yields nothing and that `Reset` makes the decoder usable again.